When a model archive extraction is killed partway, its staging folder stays beside the models for good. The next start cannot tell such a leftover from the folder of an extraction that is still running. Leftovers should be cleaned up, and live work must never be removed.

Today extract_model_archive creates a StagingFolder from a pattern and opens it as staging_dir, then unpacks into it. If the process dies partway, nothing removes that folder. A cleanup pass at start, which is probably the remove_download_leftovers pass taking shape for downloads, cannot judge by name or age alone, because a second process may be extracting right now. What I need is a mark that the kernel drops when the holder dies. The helper in support/leftovers.h does this: claim_temporary holds a lock on a descriptor, and remove_unowned_temporary only deletes entries that nobody holds. That is better than a pid file or a timestamp, since a crash releases the lock on its own.

So right after opening staging_dir I claim it and keep the descriptor until the function returns. If the claim fails, someone else already holds the folder, and I return an error instead of unpacking into it. I claim the archive descriptor too. That is best effort, so its result is ignored, because the archive is not always a temporary of ours. The test should run a real extraction in a child process, fed through a FIFO so it stays inside its work. The staging folder has to survive the cleanup pass while the child runs. Once the child is killed, deleting the model or the next start has to remove it.